When I choose the new-canvas command and answer "No" to the save question, the current garden is kept as a copy before the new-canvas dialog even opens. If I then cancel the dialog, nothing is replaced, yet a stray kept copy of the garden is still left behind. The garden should be kept only when OK actually makes a new canvas in its place.

Today the main window's kCmdNewCanvas handler runs CanvasSaveQuestion and then garden_.KeepBeforeReplace before calling RunNewCanvasDialog. The copy is therefore made whether or not the dialog goes on to replace the canvas. Only the dialog knows whether the user pressed OK and whether the entered values passed validation. That is the case in OnOk, after the early return that shows kRenewalMessage. So the keep step has to happen there. I'll have NewCanvasDialog and RunNewCanvasDialog take a std::function<bool()> keepCanvas and store it in keepCanvas_. In OnOk I'll call it after the validation check and before StopGrowthTimer and the reset of the canvas. If it returns false, OnOk returns without touching the canvas. I'm choosing a callback over passing the garden itself so the dialog does not have to depend on the garden type. The window still decides what "keep" means.

In the window, the save question stays up front, and KeepBeforeReplace moves into a lambda that I pass in. I also need to rewrite the comment there. One edge case is invalid input: the user fixes it and presses OK again, and the keep should only run on that final, valid OK. A test should run the command twice, answering No each time. A cancelled dialog should leave the width at 64 with nothing kept. OK with 120×90 should give a width of 120 with one kept copy at width 64.